When the texts of the nine day numbers in the day analysis ("Gute oder schlechte Tage") are too long to stand below the calendar, they run on to a further page. That page starts without any heading, so readers cannot tell what it continues. Also, texts that would just fit in slightly smaller type are split over two pages needlessly.

Today PrintDayReference scopes the printer settings to 7-point type with 120 % line spacing and 170 % paragraph and title spacing. It builds the left keys: the introduction if einleitung is set, then 1 … 5, with 6 … 9 on the right. It prints the block beside each other below y when the texts fit, and otherwise flows whole texts down the left column, then the right one, page after page. Nothing marks the page the texts run on to. Nothing tries a smaller type before giving up the page.

I move the column logic into an internal PrintReferenceBlock that uses whatever type the job's settings hold at the moment. PrintDayReference can then measure whether the block fits in 7 points. If it does not, it checks whether it would fit at core::MinFontPoints, the smallest print font, and uses that only when it keeps the block on its page. Shrinking every time would make short texts needlessly small. Otherwise the run-on page begins with a bold line at the top margin, set in the titles' type, and y moves below it by the title spacing. The header comment needs to describe both behaviours.

Tests should pin down that the continuation line appears once, on page 2 at the top margin, with both columns below it. They should also pin down that mid-length texts stay on one page in 6 points, with titles one point larger and 6 level with the introduction.